When the keychain file's name is a hard link to some other file, the keychain treats it as its own. It changes that file's rights to owner-only, which also changes them under the other name, and it keeps secrets in a file readable under that other name. A symbolic link in the same place is already set aside and a fresh keychain made. A hard link should get the same treatment, with the other file's rights and contents left untouched and a log line saying why.

Today `tryOpen` opens the path, `fstat`s the descriptor and, if it is a regular file, calls `fchmod(fd, 0600)` before handing it to SQLite. A hard link passes `S_ISREG` like any file, so the check lets it through. The rights change lands on the shared inode, so the other name's mode changes too, and whatever the keychain writes is visible under the other name. The `fstat` result already holds `st_nlink`, so I can tell "one name only" on the very descriptor that gives the store its identity. That is better than a separate `lstat`, which would look up the name again rather than the descriptor already open. I'll compute that beside `file`, call `fchmod` only when the link count is 1, and after recording `store.identity` pass a multiply-linked file to `setAside` with "had another name (a hard link)". If that fails, I refuse with "it has another name (a hard link)". Refusing outright would leave the user with no keychain, and changing the rights anyway is exactly the harm. The `Opening::SetAside` comment and the comment above `tryOpen` need to mention this case.

For the test, I'd add hard-link rows to the symlink test, pointing at another keychain and at some file. Each row should check four things: the target keeps 0644, the new keychain is 0600, `keychain.damaged.sqlite` is not a symlink but still has the original contents, and the log names the hard-link reason.